The settings file, which holds the mail passwords, is written with ordinary file permissions, and so is its copy in Documents/ZelkovBak. Other users on the machine can read both. Both files should be readable and writable by the owner only, whether they are newly created or rewritten.

TStringLX::SaveToFile writes through a save file that falls back to writing in place. It sets no mode, so a new file gets whatever default the process applies. CommSession::finish copies the ini with QFile::copy and does not set the copy's mode either. I want the mode on the temporary file before any bytes go in and before commit puts it in the old file's place. That way no moment exists when the passwords sit in a widely readable file, and an existing file with looser bits is narrowed too. Setting the mode afterwards would leave that gap.

Only the ini holds passwords. So I add an opt-in flag on TStringLX, and TZkwIni::writtenForm sets it. Every other saved list keeps its present behaviour. The copy in finish gets its mode set once the copy succeeds.

Tests should cover three things. A new ini and a rewritten ini whose mode was wider must both end with no group or other bits. In the window test, after OkButtonClick, the ini and its ZelkovBak copy must both be owner read/write only. There I mask off the User bits, because Qt reports those for the current user alongside the owner bits.